The adapter table is shared between threads, and the inventory code now needs to hold an exclusive lock while reading descriptions from it. It locks through the standard Windows SRW lock calls (InitializeSRWLock, AcquireSRWLockExclusive, ReleaseSRWLockExclusive) on a statically initialised SRWLOCK_INIT. This layer has to supply those calls itself so that locking works on every system the project runs on.

This file already supplies a Windows entry point itself: CreateThread, which reports ERROR_NOT_ENOUGH_MEMORY when it cannot start the thread. The inventory code guards AdapterTable with a file-static SRWLOCK set to SRWLOCK_INIT and calls the exclusive acquire and release. Because of the GetVersion checks there, the project probably also runs on systems that lack those exports, so I provide exclusive acquire, exclusive release and InitializeSRWLock here. A std::mutex does not fit. SRWLOCK is a single pointer that is statically initialised to zero, and callers expect that layout. So I treat the existing Ptr field as a uintptr_t lock word through std::atomic_ref: 0 means free and 1 means held. Waiters use C++20 atomic wait on that word, and cstdint supplies uintptr_t.

Acquiring loops on compare_exchange_weak from 0 to 1 with acquire ordering. A spurious failure leaves expected at 0, so the loop skips the wait and retries. Otherwise the thread waits on the value it saw, and expected is reset to 0 before the next try. Release stores 0 with release ordering, then calls notify_all. That is simple, and the thundering herd is acceptable at this contention. The lock is not recursive and has no shared mode. I still need to check that no caller uses shared or try-acquire. A test should cover several contending threads keeping a shared counter exact, a statically initialised lock working without InitializeSRWLock, and a blocked waiter waking on release.